The archive extraction tests cover hostile level-0 and level-1 headers, but nothing checks a level-2 header. The byte-by-byte archive builder can only make level-0 and level-1 members. I want the tests to cover a level-2 member whose extended headers end with an empty extension, and to confirm its file still lands flat in the target folder.

The hostile-archives test in ArchiveCommandTest runs a table of cases. Each case has a description, a raw archive built from testing::RawMember entries, an expected result code, and an expected count of files extracted. At the moment RawMember takes a level of 0 or 1, with a level-0 name allowed to carry a path. So the only headers we exercise are the older ones. The level-2 path, where the extended headers end in an empty extension, is never reached. A plain member like EXT.TXT holding "data" with -lh0- at level 2 should extract as a single file and return 0.

First, RawMember and the builder behind testing::RawArchive need to learn how to write a level-2 header that closes with an empty extension. The struct comment has to be updated to say so. The builder's code still needs a look to make sure the new level computes its CRC-16 the same way as the others. After that, the test only needs one new row, expecting result 0 and one file. The test's opening comment should also widen from "hostile" to "hostile and odd", since this case is unusual rather than hostile. The usual per-case checks still apply: no link is made, no temporary file is left behind, and nothing escapes in the message.